Some puzzle levels place fixed pieces whose type and colour never appear among the fishkas the level generates. Those pieces show up with no picture on the board. For example, the fixed Suns in pinned level 2 draw empty. Every fixed piece should be drawn correctly, even when its pair is not in the level's list of new fishkas.

Right now MakeColorFishesSurfaces hands links_.Play.Level.LevelFishes to BuildColorFishPictures. So pictures get built only for the (type, colour) pairs the level can generate. ReadPuzzleLevel also returns setUp.PutFishes, the fixed pieces, and each one carries its own Fish spec. When that spec is missing from LevelFishes, no surface is ever made for it, and the cell probably ends up with zero picture width. I don't want to add the fixed pairs to play.Level.LevelFishes itself. That list probably also decides what new fishkas fall into the board, so changing it would alter the gameplay.

Instead, I'll keep a separate LevelPairs member on TLevelLoader, declared next to BackgroundList. In LoadPuzzleLevelFromXML I'll fill it from LevelFishes and then append each PutFish's Fish that isn't already in it, so every pair appears once. MakeColorFishesSurfaces will then build from LevelPairs. I still need to check the other load paths that reach MakeColorFishesSurfaces without going through the puzzle loader, because LevelPairs could be stale or empty there. The test should pin down that a fixed Sun of a colour the level never generates, such as the one at (7, 4) in PinnedLevel(2), gets a PicWidth greater than 0.